When the USB library cannot reach a device, callers only get a bare failure. They cannot tell "no driver host running" from "host refused this user", "no controller", "busy" or "timeout". In access mode 2, the library can also grab the controller that a host already owns. We want failures to carry a reason an operator can act on, and we want one owner per device.

The named-device client already keeps an errno-style m_lastError from Open. However, nothing in it separates "nobody is there" from "a host answered and said no". In access mode 2, CUsbLibrary::Connect first tries the pipe device whenever the product id is in the table. So while a driver host is serving the same controller, the library can claim it too, and the two lock each other out. I want to ask the named device first. I fall back to the pipe only when no host exists at all. A host that refuses must not be bypassed.

For that I add NoHost() to the client header. It covers ENOENT, ECONNREFUSED and ENOTSOCK, which means a missing socket, nobody listening, or a path that is not a socket. That is why the header now includes cerrno. I also add a static SocketPaths(name), so messages can list the socket paths that Open looked for.

The library then records a reason on a failed connect or exchange, and the C entry points put it in errno. Tests should check three things. A refusal such as EACCES returns false with no pipe attempt. A missing socket falls through to the pipe. A failed pipe with no named-device reason reports ENODEV.